Every batch run writes its report as report.csv in the output folder. It overwrites the previous run's report, and it refuses to write when the user's own table has that name. Each run should keep its own report, named for when it started, without replacing anything already there. The window's summary tooltip should point at the file that was actually written.

Right now TBatchWindow::Finished builds the tooltip itself. It joins FRunFolder with the fixed BatchReportName, so the tooltip names report.csv even when the runner failed to write it, for example when the table was that very file. Once the runner writes to a unique name, the window cannot rebuild that name on its own. The runner will derive the name from BatchReportStem and the run's start time, and WriteNewFile adds " (2)" when the name is taken. So the Finished signal has to carry the path that was actually written. I'm adding a report argument alongside reportError. When the write fails, report stays empty and the tooltip should be cleared rather than pointing at a file that doesn't exist.

The header declaration and the runner's signal both need the new parameter. The tests can no longer look for report.csv by name. They should check that exactly one file matching the stem pattern appears next to the generated documents, and that nothing else changes apart from it.